Storing a soil model does not save its log covariance. Every caller has to remember a second store call, and the fixture-filling code and the tests do exactly that. One store of a model should persist the model and its covariance together, so no caller can forget the second step.

Today the model and its covariance are written separately. StoreSoilCovariance wraps InsertSoilCovariance in its own InTransaction. Each caller (the fixture Fill and the StoredAnalysesTest setup and band test) follows StoreSoilModel with that call. That means two transactions. A caller can skip the second one and leave a model with no covariance. I want StoreSoilModel to run InsertSoilCovariance inside its own transaction, so both commit or fail as one. Then I drop StoreSoilCovariance and remove the now redundant calls. Keeping the wrapper as an optional helper would only invite double inserts. I still need to check whether InsertSoilCovariance replaces existing rows, so re-storing a model does not duplicate them.

The tests should show that a single StoreSoilModel followed by LoadSoilCovariance gives back the covariance. They should also keep the edge case where an odd two-entry covariance, stored through the model alone, loads as empty.